The purchase order navigator builds all of its own scaffolding: the search criteria box, the result boxes with their grids, the Find, Clear and Exit buttons, the "is open" flag, the close handling and a private money formatter. The order, order requisition and shipment navigators each carry their own copy of the same code. Copies like this drift apart and make every fix a four-place edit. I want the purchase order navigator on the same common footing as the other navigators, with no change in what a user sees or does.

Today frmPurchaseOrderNavigator derives straight from QWidget and does everything itself. It sets gPurchaseOrderNavigatorOpen to true in the constructor and clears it in both the destructor and closeEvent. It sets the window title and a "navigatorWidth" property of 1000. It builds the Search Criteria group box, plus Frame2 and Frame3, each with a Grid in a vertical layout. It stacks the three boxes in a QVBoxLayout, with the two grids taking stretch 1 each. It connects Find, Clear and Exit by hand, with Exit going through forms::close(this), and it links vsfgOrders' currentRowChanged to ShowOrderItems. It also keeps its own moneyText helper that formats numbers with "$#,##0.00" and passes other text through unchanged. The sibling navigators repeat almost the same code, including an identical moneyCell helper. That repetition is what I want to remove.

The other navigators are moving onto a shared navigator base that takes the parent, the title, a preferred width and, optionally, a pointer to the open flag. I'll do the same here, passing 1000 and &gPurchaseOrderNavigatorOpen. That lets the destructor, closeEvent and btnExit_Click go, provided the base clears the flag on close and on destruction and its exit button closes the form. I'll check that before deleting anything. I could instead pull out only small free helpers and keep QWidget as the base. But then each form would still manage its own flag and close logic, and that is where the copies are most likely to drift, so the shared base is the better choice. The comment about the window's placement moves to sit above the constructor.

Building the controls becomes calls to the base's helpers for the search box, the field grid, captions, the two result boxes and a stacked layout. This form's Find button was never the default button, unlike the order navigators where setDefault(true) was called. So I'll use the variant of the find-button helper that probably leaves the default off, and I'll confirm what that second argument means. The common wiring takes the find, clear and row-change callbacks, with the second slot left empty. The form still connects New, Copy, Print, Print Red. and the double-click on the orders grid itself.

There are behaviour details I must not lose. btnClear_Click currently resets Frame3's title back to "Line Items". The shared emptyGrids has to do that for the second result box, otherwise a cleared form keeps a stale order number in the title. UpdateGrids currently centres every order column. The shared grid-filling call needs to do the same, or I keep the loop. moneyText's pass-through of non-numeric text, and its comment about "$#,###.##" rendering 3 as "$3." and 0 as "$.", both matter. So ui::priceText needs to format with "$#,##0.00" and leave non-numbers alone before I swap it in for both grids. The stacked layout should keep Frame1 at its natural height and split the rest evenly between the grids.

Beyond this file, the header changes too: the base class, and the removal of the destructor, closeEvent and btnExit_Click declarations. The Frame1/2/3 and grid members should probably stay, since other code refers to them by name. Includes that are no longer needed go: QCloseEvent, QMdiArea, QMdiSubWindow, QVBoxLayout and algorithm.

A test should pin these down. The open flag is true while the form is shown and false after Exit, after a close and after destruction. Clear empties both grids, resets the dates and restores the "Line Items" title. Prices show as "$3.00" and "$0.00", and non-numeric text shows unchanged. The price and total columns stay hidden without the "Item Entry" permission. Pressing Enter in a field does not trigger Find. Changing the selected order row loads its line items.